When the X server goes away at the end of a desktop session, Qt's X11 platform calls exit() while a conversion is still saving. The save's temporary file is left behind next to the output, because today only a second termination signal removes it. An exit() during a save should also remove that file. The running save should abandon it rather than rename it into place. The window's conversion job should stop as soon as the first signal arrives, not once the event loop gets to it. Its temporary file should be registered so that a forced end cleans it up. Tests also need a way to signal the window program at a known point in a save.

Right now TTerminationSignals keeps one path, which a second signal unlinks from the handler before the program dies. Nothing covers exit(), and the library behind the window calls exit() from its event loop while the job's thread is still writing. So I will register an atexit handler that sets the stop flag first and then unlinks the named path. Setting the flag first means a save that is still running sees a cancel and does not rename the file over the output. I register the handler the first time RemoveOnForcedEnd is called, not in the constructor. exit() runs handlers in reverse order, so a later registration runs before the libraries tear down what they built after startup, and a worker thread is less likely to hit freed state. The handler must also check that the object is still installed and that a path is set, because the registration outlives the object.

The window's conversion job also has to change. StopRequested should also read StopFlag. TemporaryFileNamed should pass the path through to the signals object, and TemporaryFileGone should have it forget that path. For tests I am adding PassTestGate: on the first CancelRequested it blocks on a FIFO named by an environment variable until a writer has opened and closed it. The temporary file exists by that point, so a test can send a signal at a known moment. If the variable is unset or the FIFO cannot be opened, it returns at once. A unit test should check that exit() removes the currently named file and leaves alone a file that was named and then forgotten.